Today the position of the marked-normal ring on the picture is worked out only inside the drawing code, so nothing else can ask where it stands. Tests and other callers need that device-pixel position, or the knowledge that there is none, without having to paint.

At present DrawMarkedNormal does all the work. It returns early when there is no marked normal or no last pass. Otherwise it turns the gradient into a normal with GradientNormal, takes the picture size from picture1_->Image(), asks DirectionOnPicture for a PixelPoint, and draws the ring with DrawNormalRing only if that point exists. The position is a local value, so the only way to learn where the ring lands is to render and look at the pixels.

I'm moving the computation into a const accessor, MarkedNormalPoint, that returns std::optional<PixelPoint>, and I'll declare it public in the header. It gives nullopt in three cases: nothing is marked, there is no last pass, or the view hides the normal so that DirectionOnPicture returns none. DrawMarkedNormal then just draws when a point comes back. It still reads lastPass_->lineWidth, but it does so only when a point exists, and a point implies lastPass_ is set, so the dereference stays safe. I'm not building a separate pixel readout here because reusing DirectionOnPicture keeps the drawn ring and the reported point the same. A test should check that the point is nullopt before anything is marked and before any pass. It should also check that the pixel's readout matches the marked gradient.